Every edit made through a classification write access rebuilds the whole merged view, which gets slow on large classifications. Edits should update the view directly, leaving it exactly as a full rebuild would, and the class documentation should say so accurately.

The header comment on WriteAccess says edits apply to the cache at once and rebuild the merged view. That matches the current cost, where every edit pays for a full merge of all levels. Once edits update the view in place, that sentence becomes false. I want the comment to say only that edits reach both the cache and the merged view at once, without promising a rebuild. The write-back paragraph stays as it is. One line about assertion records runs past the wrap width, so I rewrap that sentence without changing its meaning.

The risk is drift between the in-place view and a real rebuild. Sources shared across levels, emptied sets and the derived inverse mapping are the likely places for that. A stale view, for example a cache filled without vChanged, still needs one rebuild on the first edit. A test should run random edit sequences, compare the view after each step with vRebuild and with the plain merge rule, and count the rebuilds on a large classification.